The editor now reads plain-text files in a compact form, one byte per character where it can. The fuzz harness for the text codec checks only the ordinary reading. It should also fail whenever the compact reading of arbitrary bytes differs from the ordinary one, whether in text, detected format, binary flag or lossy flag. Otherwise a file could open differently in the editor than the codec promises.

Right now the fuzzer runs TextFileCodec::decode on the input bytes and aborts if the text holds a CR. It then checks that encoding with the decoded format reproduces the bytes, with a direct pass and a pass through a document. Loading goes through decodeCompact now. That path probably has its own scan: a byte-wise census and a check that UTF-8 bytes hold only Latin-1 characters before rewriting them in place. None of it is exercised by arbitrary input, and a mismatch in line-ending counting, CRLF detection across the vectorised blocks, or a truncated two-byte sequence at the end could go unnoticed.

The plan is to decode the same bytes compactly and take its text from latin1 when that is non-empty, otherwise from text. I then compare that with the ordinary result. At most one of the two fields may be filled, so the harness aborts if both are non-empty. I could compare against a re-encoding instead, but direct equivalence with decode is stronger and simpler: encoding, bom, lineEnding, mixedLineEndings, looksBinary and lossy must all match. Empty input is the edge case, where both fields are empty and the text is empty either way. The file's header comment should also say that reading must be the same whether compact or not. The unit test does a similar comparison for known formats, and this fuzz check covers everything else.